The "Estatísticas" entry in the page table still opens the generic placeholder page, so nobody can see how the shop is doing. It should open a real statistics page that shows sales figures, takings by payment form, the day's stock movement and related sections.

Today the page table's entry for pgEstat ("Estatísticas", "como a loja está indo") is wired to CriarProvisoria, like most unfinished pages. That factory builds a TPaginaProvisoria from the index and the page services. The statistics page now exists as its own class in the analytics area, so the gap is only the registration. I'll add a small factory, CriarEstat, next to CriarProdutos and in the same style: it ignores the index and services and constructs TPaginaEstat with the parent. I'll include its header and point the table row at the new factory. The rest of that row (ordering, colour 0x2E9CDB, the boolean flag) stays as it is, and Curva ABC keeps the placeholder.

I'd rather not make CriarProvisoria branch on the index, because the table's per-row factory pointer exists so that each page supplies its own constructor. TPaginaEstat's constructor probably takes only a parent, so I still need to check that it doesn't also need the services. The page's geometry and loads are tested in its own suite. Here, a check that the Estatísticas entry now builds a TPaginaEstat rather than a placeholder would be enough.